The missing-medium test in the queue-answers suite starts a queue watch on each pass but never checks that it started and never ends it. Each pass should fail clearly if the watch cannot start and should release it afterwards.

Right now the loop over unattended and attended runs hands SetupInitDefaultQueueCallbackEx's context straight into StartQueueWatch and ignores the outcome. It then drives InfQueueCallback with SPFILENOTIFY_NEEDMEDIA and leaves the watch as it is. StartQueueWatch now takes a third argument and reports whether it succeeded, so the call no longer fits. Nothing releases the watch, so the default callback context probably stays allocated after each of the two passes.

I keep the context in a local first so the call stays readable. I pass 0 for the new argument, since this test needs nothing beyond the plain watch, and wrap the call in ASSERT_TRUE so a failed start stops the test instead of feeding a half-set-up watch to the callback. EndQueueWatch goes at the end of each iteration, after both the FILEOP_SKIP branch and the Wine retry branch, so both the unattended and attended passes clean up. Other callers of StartQueueWatch still need a look for the same signature change. The test keeps checking the same thing: the answer to a missing medium with and without a person present.